In the desktop app, a web address in the help window's text does nothing when clicked. It should open in the user's web browser. Separately, nothing checks that menu access keys stay usable. Within each menu, every entry's access key should be a letter, and no two entries should share one. Otherwise keyboard users press a key and land on the wrong entry, or on none.

The desktop test opens the help window through both the key and the "Fortelle &Help" entry, and checks that the QTextBrowser text contains "How answers are read". It says nothing about links. A QTextBrowser only hands a web address to the system browser when openExternalLinks is on, so that property is what the test should assert. The help window's setup probably needs to turn it on as well, and that code still needs a look.

For access keys, checking a fixed list of menu labels would go stale whenever an entry is added. So I will walk every top-level menu in the menu bar. I emit aboutToShow first, because some menus may fill their entries lazily. For each entry I drop escaped "&&", take the character after the first remaining '&', lowercase it, and require that it is a letter not already used in that menu. Entries with no '&' are skipped. If an '&' is the last character, that is a failure. The label goes into the failure message so a clash names its culprit. If a clash shows up, the fix is renaming that entry's label.